Writing a large vector of records out as XML is slower and heavier than it should be. Every record becomes a libxml2 DOM tree first, is validated against the schema, and only then is serialised to text. Along the way a location string such as "record 2, key Parent/Number" is built for every entry, even though it is only needed when something goes wrong. Output should come out faster with less memory, while the produced document stays byte-for-byte the same and every refusal message keeps its current wording.

Today writeDocument creates a document with a Root element carrying the VelmoraNameSpace attribute, and DocumentBuilder adds one element per entry through xmlNewTextChild. The whole tree is checked with schema->Validate, ItemClass elements get their namespace, and SerializeNode turns the tree into the string. While it walks, writeEntry and writeRecord take a `where` string and extend it for each key. They also call xmlValidateNCName on every key. So each entry costs a heap-built node plus at least one string concatenation, and all of it is done again in serialisation.

The DOM is only really needed in two cases. ItemClass needs it because the namespace is attached to the tree afterwards. A failed validation needs it because a refusal should name the element it is about. Otherwise the markup can be written straight into the output string and validated as a stream. I plan to make DocumentBuilder a template over its output. One output keeps building DOM elements through a stack of open nodes. The other appends text, tracking open names and whether a start tag is still open so that an empty record closes as "<Name/>". Leaves with empty text become "<Name/>", and text escapes "<", ">", "&" and CR the way libxml2 does for UTF-8 output. The Root attribute value goes in unescaped, because strTypeName has already passed xmlValidateNCName. The text path needs a text-validating entry on the schema, ValidateText. If it refuses, I rebuild through the DOM path purely to get the message. I should also look at SerializeNode to confirm it adds no indentation the text writer would miss.

For the location string, I would rather keep a stack of pointers to the keys plus the record position, and build the string only when throwing. The format must stay the same: "record N", then ", key " before the first key and "/" between the rest. That is what the old depth == 1 test produced. The depth limit becomes keys_.size() >= kMaxDepth. A top-level record has no keys pushed, matching the old depth 0, and each nesting adds one, matching depth + 1. kMaxDepth becomes std::size_t so the comparison is unsigned against unsigned. The key is pushed before its name is checked, so an invalid key's message still ends in that key, as keyWhere did.

Key names get an ASCII fast path: a letter or "_" first, then letters, digits, "_", "-" or ".". Anything else, including non-ASCII names, is still judged by xmlValidateNCName. The ASCII rule must not accept anything libxml2 would reject. A colon is left out for that reason.

Edge cases to keep in mind: an empty vector gives a self-closing Root; an empty nested record; null values and null object refs are skipped as before; a vector inside a vector, or a foreign object class, still throws Unwritable with the same wording. Invalid UTF-8 or a character XML cannot carry is rejected before any text is written. An early error simply returns, since the partial string is discarded.

Tests should compare the text path with the DOM serialisation byte for byte. The inputs should cover empty strings, nested and empty records, "<", ">", "&", CR, quotes and non-ASCII text, and repeated vector entries. They should also check that schema refusals still carry the DOM-based message, and that error messages for a bad key, a bad character and nesting beyond 64 levels are unchanged. ItemClass output should come out exactly as it does now.